Every terminal entry point (the Linux program and the simulator) repeats the same setup before taking arguments: where firmware images come from and the instance lock path. The copies can drift apart. I want one shared way for the terminal front end to do this, with each program passing only what differs.

Right now the simulator's main sets `run.firmware` to a `FirmwareSource` with no directory, because it only carries placeholders. It then fills a local `lockPath` through `SimLockPath`, stores that in `run.lockPath`, and calls `ProgramTakeArguments`. The Linux main does the same three steps, but with the system firmware directory. I'll add a helper in the terminal front end that takes the edition, an optional firmware directory (null meaning nowhere), the lock path and argv, and does all three steps. Each main then calls that instead of touching `run`'s fields itself. Keeping the comment about placeholders and `--firmware-dir` next to the call still explains why the simulator passes null.

The lock path is a stack buffer in main, and it stays alive for the whole run. That is fine because the helper only stores the pointer and main outlives the run. The Linux main now refers to `kSystemFirmwareDirectory` without defining it locally, so I still need to check that the constant is declared somewhere it includes. Tests should pin down three things: the simulator ends up with a null firmware directory, Linux ends up with the system one, and both keep their lock path after arguments are taken.